The JACK test checking that every pad sounds exactly two periods after its note fails spuriously on a loaded machine. When the server runs a period late, a sound can be lost or delayed. The test then waits its full timeout, fails on a count mismatch, and pairs every later note with the wrong sound. The test should tolerate lost or late sounds in periods the JACK server itself reported late, just as it already tolerates pads whose thread started late. It must still fail when the delay truly varies, when a sound comes early, or when most notes miss the delay.

Right now the test waits up to 20 seconds for the drummer to finish and for the tap to have heard as many onsets as notes were scripted. It then asserts that the heard and sent counts match and compares heard[k] with sent[k] by index. No more notes than the rise in the mixer's lateStarts() count may miss the delay, and those must be later, not earlier. This assumes nothing is ever lost. If JACK overruns a period, one sound can vanish. Then the wait condition never becomes true and its assertion fails, and even without it every later pair is shifted by one, so the whole comparison is noise. The mixer can't see this cause. It is the server reporting the period late, not our pad thread starting late.

So I want the tap to count the server's overruns. In the JackOnsets client I register an xrun callback next to the process callback that bumps an atomic counter. I expose it as xruns(), documented as periods in which a sound may be lost or late. The test then lets the number of off-delay or missing notes be at most the late starts since the test began plus those xruns. I split the wait. The drummer must finish within the existing 20 seconds, but waiting for the full count gets only one more second, since a lost sound never arrives and should not stall the test.

Index pairing has to go. For each sent frame I take the first onset at or after it with std::lower_bound over the heard onsets, so I need <algorithm>. This relies on onsets() being in ascending order, which it probably is because the process callback records them in time order, but I should confirm that. If that onset is exactly sent plus two periods, the note is on the delay. Otherwise it is counted as off, and the onset found must be absent or later than the delay. One found in the window from the note up to the delay means the sound came early, and that is still an error. A lost note's lookup may land on the next note's sound, which is later, so it is counted as off rather than flagged as early. That is the behaviour I want.

Allowing losses makes the test easier to pass by accident. With a large late-start or xrun count, even a mixer that never hit the delay could pass. So I also require that more than half of the scripted notes sound exactly on the delay. The failure message should say that off counts notes that sounded off the delay or not at all, and name both allowances.